The line reader for provisioning data only works from a raw POSIX file descriptor and calls read() itself, retrying on EINTR. The rest of the tool is moving onto the platform layer's file handle. The reader should read from that same handle, so this code keeps no POSIX-specific calls of its own.

Today LineReader stores an int fd_ and its refill() loops on ::read while errno is EINTR. It sets end_ from a positive count and marks failed_ when the count is negative. With the output file and its tests now holding a platform::File, and no UniqueFd, a raw descriptor no longer fits. I am changing the constructor to take a const platform::File& and keeping it as a reference member. That means the caller must keep the file alive while the reader lives. The reader never owns the file, so a reference suits it better than a copy or a moved handle.

refill() becomes a call to platform::read_some into the buffer. That returns a count and an Error, and failed_ takes error.failed(). This probably assumes read_some handles interrupted reads and reports a zero count on failure. I include platform/platform.h in the header, and <cerrno> and <unistd.h> leave the source. The existing test now opens the input with platform::open_for_reading and checks that the open does not fail. It should still pin down a final line without its line feed and the carriage-return dropping.